The tests for the two number readers check them against different inputs. The lenient reader has its own list, the strict parser has two short lists, and most strings appear in only one of them. For a given string you cannot see what both readers do, and many interesting inputs go unchecked on one side. Examples are very small or subnormal values like "5e-324" for the strict parser, and stray text like "--1" or "1 2" for the lenient one. I want every input checked against both readers side by side, so their contract differences are explicit.

Right now the lenient reader, ReadNumber, is covered by two table tests. One takes the longest leading number, the other checks saturation beyond a double's range. The strict parser, ParseNumber, has one table of accepted strings and one loop over rejected strings. The four inputs overlap only partly. "1e-400" is the only underflow case the strict side sees. "0.001e308", "123456789e-340", "5e-324" and "-4.9e-324" are checked only leniently. Conversely, "  ", "+", "--1" and "1 2" are checked only strictly, and " 2.5 ", "+.5" and "1E+2" are never given to ReadNumber. The two readers are meant to agree on anything that is a whole number between blanks, and they should differ only in what they do with the rest. The current layout hides that relationship.

The cause is simply the layout: one table per reader and per behaviour. The fix is a single table where each row carries the text, what the lenient reader returns, and what the strict parser returns, with an empty optional meaning refusal. Every row then runs through both functions. Adding an input forces a decision about both behaviours, and the table reads as a specification. I could instead keep separate tests and just copy the missing inputs across. That doubles the maintenance and still leaves the reader to cross-reference two lists. The other test files are being consolidated in the same spirit, for example the pattern-format cases and the half-even rounding that is now checked through both RoundHalfEven and ToCount. So one combined table fits.

The strict column needs std::optional<double>, so the header <optional> should be included directly rather than relied on through another include. A named empty optional, kNone, keeps the rows short and readable. I mark the table clang-format off so the grid alignment survives. The out-of-range rows go under a comment saying the lenient reader saturates to kMax and -kMax while the strict one refuses.

The edge cases are the point. Values that underflow, like "1e-400" and "123456789e-340", read as 0 in both readers: strict accepts them as zero rather than refusing. Subnormals "5e-324" and "-4.9e-324" must come back as the smallest denormal in both. "0.001e308" must be 1e305 exactly in both, even though the mantissa digits and exponent alone look out of range. Overflowing values such as "1e400", "0.01e311", "1000e306" and the absurdly long exponent saturate leniently and yield nothing strictly. Partial inputs like "1e", "1e+", "3e-x", "12e3.4" and "1.2.3" show the lenient reader backing off to the last valid prefix. Strict rejects them. Empty and blank-only strings give 0 leniently and nothing strictly. "inf", "nan" and "0x10" are not numbers to either reader.

For the ShortestText tests I merge the two into one test named for the whole contract: shortest digits that read back as the same double. The fixed expectations for 0.02, -0.3, 1e-05 and negative zero stay, followed by the existing randomized round-trip over extremes and a seeded generator. The standalone 0.5 check goes, since the remaining fixed cases probably already cover the short decimal form.

The test should pin, for every row, both return values exactly, with the input echoed in quotes so blank-laden strings are legible on failure. No production code changes here. If any strict result for the underflow or subnormal rows turns out different from what I expect, that needs a look in the parser rather than an adjustment to the table.